The model's compile-only variable binder is private to this file. Other places also need to compile a script just to judge it, whether it compiles or what it does to the stack, without running it. Make that binder shared and reusable instead of having each place keep its own copy.

Right now this file has a BindingRecorder in its anonymous namespace. It gives each named reference a fresh slot from a counter and refuses a reference with an empty name, returning "a variable without a name". Read returns 0.0 and Write does nothing. The model uses it when it runs CompileScript on each gauge script to fill in script.compiles and script.refusal. The class is fine as it is. The trouble is only where it lives: any other code that wants to judge a script, for example to check its stack effect, would have to copy it.

I'm moving the class, with the same behaviour, into the scripting header next to ScriptVariables and naming it JudgingVariables. That name says what it is for rather than how it works. Here I drop the local class and build a JudgingVariables for each script in the loop, so every script still starts numbering slots from zero. The model's results should not change. The existing compile and refusal tests should still pass, including the one where an empty name is refused.